Operators can't scrape the daemon's runtime figures into Prometheus. Packet, block and alert totals, detections by category, capture counters, policy reload outcomes, blocklist sizes and export/webhook delivery all live inside the process with no standard way to read them from outside. The daemon should serve these in Prometheus text format on a loopback address by default, configurable and able to be turned off in the config. This lets existing monitoring graph and alert on them.

The service's startup routine already builds everything such an endpoint would report: the global counters, the capture engine, the alert logger, the policy holder, the IP and process blockers, and the exporter. It runs the packet loop on `io_`, alongside a separate `blocking_` context. What it lacks is anything that reads those objects and offers them over HTTP. The new config section supplies the `enabled` flag and `listen` address, and the gathering and rendering code lives in its own metrics module. So this file only needs to collect the sources and start the server. I start it right after the packet loop object exists and before the watchdog and loop run. At that point every figure it reads is constructed, and a scrape never sees a half-built service.

The sources are the same shared pointers the service already holds, handed over through a small `metrics_sources()` helper so the call site stays short. A process start time is part of the usual Prometheus vocabulary, and `start_` is a steady_clock instant with no relation to wall time. So I record a separate system_clock `start_wall_` next to it at the same moment. I pass both executors because the server probably does socket work on `io_` and heavier gathering on `blocking_`. That still needs a check against the server's signature. A test should pin down that a disabled config starts nothing and that the start time is a real epoch time.